The sections sample ("Composition - sections that change key, tempo and pace.kvp") already exports a MIDI file carrying its four tempi: 90, 110, 130 and 100. That is only half the story. Pressing Play should also move through those four tempi in turn, at the ticks where each section starts, instead of holding one tempo. Opening the exported file again should give back the tempo map and the three tracks that actually play (Piano, Guitar, Bass), with no empty tracks from the composition. Both paths should agree with the export, so what you hear, save and reload all match.

Today the test for the sections sample stops after checking that the exported file's tempo events read 90, 110, 130, 100. Nothing covers the other two paths: playing the composed piece live, and reading the exported file back in. I suspect both lose the tempo changes. Playback probably sets one clock tempo at the start and never updates it. Import probably either drops the tempo events or brings them in alongside empty tracks that the composition defined but that never played. Before touching the playback and import code I want to confirm each of these.

The cause on the playback side is most likely that the composed tempo track is not consulted while the play runs. The tempo values exist in the composition, since export finds them. The fix belongs where playback drives the MIDI clock: as play time passes each tempo change's tick, the new tempo goes to the sync clock. I prefer this to pre-scaling note times at a fixed clock rate. Keeping the tempo as the clock's own setting matches how the export writes tempo meta events, and it keeps a single source of truth, the tempo track.

On the import side, reopening the file should produce a tempo track holding the four changes at ticks 0, 1920, 3840 and 5760. The instrument tracks should be exactly Piano, Guitar and Bass in order. Empty tracks from the original composition have no events in the file, so the importer should not create them. I need to check how the reader maps tracks without note events and make sure the tempo track is recognised as such rather than as an instrument.

Edge cases: the default clock tempo of 120 must not be mistaken for a section tempo. The same tempo must not be recorded twice as the clock is polled repeatedly. Playback must still end cleanly and post WM_PLAYSTOPPED. In the playback test I can't hook the clock directly, so I scan the in-memory MIDI driver's sync handles with GetSyncTempo. I convert microseconds per beat to BPM and step the running syncs by half a play tick each iteration. That way no tempo change is skipped between polls.

The tests should pin down three things. First, the reopened view is a new one, told apart from the views that existed before, and its track names are Piano, Guitar, Bass. Second, its tempo track gives the four (tick, tempo) pairs exactly. Third, a Play-button run records the tempi 90, 110, 130, 100 in that order and then reaches WM_PLAYSTOPPED. Polling inside WaitFor while stepping the syncs keeps the playback test deterministic without relying on real timing.